When an XML feed yields no items, it looks the same as a feed that is simply empty, even when the real cause is that the document is not well-formed. A duplicated XML declaration, a declaration placed after content, or a truncated download all end up this way. The user should be told why such a feed is broken, with a short reason and a position, instead of being shown an empty channel.

Today a feed's dialect is found with ClassifyFeedText, and its items are read by pattern-based parsing. That tolerates many broken feeds, which is good. A feed that yields nothing, though, gives no sign that it is malformed. I want a function that returns why an XML text is not well-formed, or an empty string when it is. The update thread would call it only when a feed produced no items. It is declared next to IsFeedDocument in the header, and StoreItems is to get a failure string to fill. I'm using pugixml for the well-formedness check and reporting its description plus " at offset N".

pugixml accepts a second `<?xml` declaration without complaint, so I scan for that myself. I skip a leading UTF-8 BOM first. A later `<?xml` only counts as a declaration if it is followed by whitespace or `?`. That way `<?xml-stylesheet` stays allowed. I report the 1-based line of the duplicate. If the only declaration is preceded by non-space text, I say it does not stand at the start. The tests should cover these cases:
- A clean feed with a BOM.
- A stylesheet processing instruction.
- A duplicate on line 2.
- A trailing declaration.
- Truncated or mismatched markup, which should yield a reason containing " at offset ".